Two of the Italian accessibility descriptions in the settings dialog read awkwardly. The threshold's "quando si funziona a batteria" is ungrammatical, and the always-on-top checkbox's "Mostrato soltanto, qui non si può cambiare" is unclear about what it means. Screen-reader users need wording that is natural and tells them plainly that the setting is display-only.

Both texts live in the constexpr Accessible entries, each a name plus a description. kThreshold's description says "quando si funziona a batteria". With no subject, that reads as if the person runs on battery. It should say the computer does, so it becomes "quando il computer funziona a batteria". The longer line no longer fits beside the name, so I split the initializer over two lines. kAlwaysOnTop says "Mostrato soltanto", which is stilted. "Solo indicativo: qui non si può modificare" says the box only reports the state and cannot be changed here.

Only the descriptions change. The accessible names stay the same, and so do the other entries, such as kSlider, kMessage, kOk and kCancel. Anything that finds widgets by accessible name keeps working. A test that compares description strings exactly, if the project has one, will need the new texts. Other Italian strings around the app are being polished at the same time, such as the charge-time wording in the tooltips. Those change on their own and do not affect these entries.